Reading one field for a block of takes gives different results depending on the code path. On the fast path for short lines on machines with AVX2, an empty field (two adjacent commas, a leading comma, or a trailing empty field) comes back as a pointer into the line with length zero. The general path returns the caller's `none` pointer for the same field. Callers that test the text against `none` therefore treat empty fields differently on different hardware. I want an empty field and a missing field to both come back as `none` on every path, and the header documentation to say so.

TakeStore::fields has two routes. The portable loop calls field() for each take and stores `none` whenever the returned view is empty, whether the field is missing or just empty. fieldsWide is used when AVX2 is available. Lines that are too long, or where k > 63, or when m_linesOnly is set, fall back to field() and get the same treatment. Lines of up to 64 bytes are handled from the comma mask instead. In that route, a missing field (before == 0) is stored as `none` with length 0. A field that exists but is empty is stored as line + begin with length end − begin, which is zero. That is the divergence. The view is identical in content, but the pointer differs, and any caller comparing against `none` gets different answers depending on whether the wide path ran.

I want one rule applied at every store site, not three copies of the ternary that can drift apart again. So I will add a small file-local helper, keepField, which takes a string_view, the `none` pointer, and the two output slots. It writes `none` when the view is empty and otherwise the view's data, and always writes the length. I will force it inline, because these loops are the hot path and it must compile inside the DLV_WIDE_INSTRUCTIONS function. The missing-field branch will also go through it with an empty view, so all three wide stores and the scalar loop read the same way. The header comment on fields() also needs updating to say "empty or missing" and to describe the 64-byte comma-mask path.

Cases to cover: a leading empty field (k == 0 and the first comma at position 0), an empty field between adjacent commas, an empty last field, and a field beyond the line's last comma. A test should check, on a store with short lines, that fields() returns `none` and length 0 for each of these, and that the result matches field() for every take. On AVX2 hardware that comparison exercises the wide path against the scalar one.